Dictated text can't be pasted into classic X terminals such as XTerm, URxvt or st. Those terminals paste with Shift+Insert, but the Mac key code for that position (114) currently turns into the Help keysym, not Insert, so no Insert keystroke can be synthesized. Key 114 should act as Insert, as it does on PC keyboards, while an incoming Help keysym should still map to that same key.

The `keys` table pairs macOS virtual key codes with X keysyms. At the moment it sends 114 to `XK_Help`. That is the legend on Apple keyboards, but on an X desktop the same physical key is Insert. The injector probably wants to post key 114 with the Shift flag for terminals that paste PRIMARY. Through `keysymForKeyCode` that lookup gives Help, and a terminal ignores Help. So I change the table entry to `XK_Insert`. Remapping in the injector instead would not work, because every consumer of the table must agree on what 114 means.

The reverse lookup must still work. `keyCodeForKeysym` scans the table for an exact keysym, so once the entry changes, anything asking for `XK_Help` would get nullopt. I fold Help into Insert before the scan, next to the existing folds for uppercase letters and ISO_Left_Tab. Tests should pin 114 to Insert, both Insert and Help to 114, and Shift+114 as the paste keystroke for XTerm-like window classes.